Expense entries, recurring-expense projections and pricing calculations still carry money as plain floating-point reais. That lets rounding drift creep into the amounts we store and compare. Amounts in expenses, projections and price/margin calculations should be held as exact money values throughout. Entry forms and the database should keep taking and showing reais as before, so stored values and displayed prices stay exact and consistent.

Right now Despesas::Lancamento and ProjecaoDespesas::PlanoProjecao hold valor as a double defaulting to 0. Precificacao::venda takes a double cost and converts it to Dinheiro inside, only to hand back reais() as a double. Precificacao::margem divides raw doubles. The money type already exists, so I'll make valor a Dinheiro in both structs and make venda take and return Dinheiro. For margem, I'll take two Dinheiro values and compute the ratio from emCentavos(), still returning a double percentage. The zero-cost check becomes a comparison against a default Dinheiro. A default-constructed Dinheiro probably means zero, which keeps the old default of 0.

Callers then have to convert at the edges: form readers wrap Formats::paraNumero in Dinheiro::fromReais. The stock form passes v->reais() to setValue. The stock-entry code converts venda and custo with reais() before binding SQL parameters, and preenche takes Dinheiro venda. In the expense tests, the literal 1 becomes Dinheiro::centavos(100), and data-driven values go through fromReais. The tests should still pin the stored DECIMAL text, the arquiva split by quitada, and the formatted venda and margem results, including the empty result when margin or cost is zero.